The results view and the report show the combined-method numbers for a partition with bridged or air layers, but nothing in plain words. They do not say which layers are bridged and in what proportions, what air layer was assumed, or whether the method may be used at all. The fastener correction also does not say which form it uses. Users need readable Polish lines: each bridged or air layer, then R'T, R''T, RT and the error e, with the "method not applicable" message in red. They also need a line naming the ΔUf form. Finally, a small helper should turn a member's width and spacing into an area fraction.

Right now this file computes things such as DeltaUf2017, and MetodaLaczona yields RTGorna, RTDolna, RT, Blad, Stosowalna and Komunikat. Nothing turns those into text. Both the results screen and the report would need the same wording, so I want one core function that produces it. Each place would otherwise build its own. The result should be a list of lines rather than one string. Each line needs a flag saying it must be drawn red, and that flag is all a caller needs to colour it. So I am declaring a small TLiniaOpisu with a UTF-8 Tekst and Czerwona defaulting to false.

OpisNiejednorodnej walks layers 1 to LiczbaWarstw(model). An air layer gets its own line. That line carries its ventilation class, its thickness, the heat-flow direction and Ra taken from OporWarstwy, so the text matches what the calculation used. Av only means something for a ventilated layer, so I append it only when Wentylacja is not Brak. The Polish names for ventilation and direction come from small static tables indexed by the enum value. A layer with no Mostki is then skipped. A bridged one lists the main material with UdzialGlowny, then each bridge with its share, and adds the axis note when WOsi is positive. The limits line always comes last. The Komunikat follows it, red, only when Stosowalna is false. Numbers go through Staly and Ogolny so the output uses decimal commas, like "0,025" and "4,825".

OpisFormyLacznika returns an empty string when LambdaF is zero, meaning no fasteners. Without Lacznik2017 it reports the older α form in 1/m and points at the 2017 form. With it, a missing D1 means the fastener passes through the whole layer, so α = 0,8. Otherwise the fastener is recessed and I print 0,8·d1/d0 along with its value. Here d0 is the thickness of the named layer. I check that the layer number lies between 1 and the layer count before indexing Warstwy, because the header already admits a layer number outside the partition can occur. What the printed ratio then shows in that case still needs a look.

UdzialZRozstawu is just width divided by spacing, giving 0,0889 for 8 cm every 90 cm. It gives callers one named place for that conversion. Nearby, the inhomogeneous module gains per-section verdict lines (WerdyktyPrzekroju, ZrodloWerdyktu) for the same report. The UI and report code that will consume these lines still needs wiring up.

The tests should pin exact strings. The framed wall should give "Warstwa 2: Izolacja 85 %, Słupek 15 %" and the limits line "R'T = 5,028; R''T = 4,621; RT = 4,825 m²·K/W; e = 4,2 %". A slightly ventilated 25 mm air layer should print Ra = 0,183 and Av = 800 mm², not in red. A steel stud should make the third line red and equal to the method's Komunikat. All four fastener cases should be covered, ending with 0,8·0,05/0,15 = 0,267. The spacing helper needs one numeric check.